The crash-dump code manages its Win32 handles by hand. The minidump writer opens a file and must remember to close it. The dump-file lister opens a find handle and must remember to close that too. Every new early return is a chance to leak a handle, which is bad in code that runs while the process is already crashing and in code that scans dump directories. I want both functions to release their handles automatically on every exit path, the same way the project's other Windows code does. Observable behaviour, including return values, should stay the same.

Today WriteMiniDump calls CreateFileA, checks the result against INVALID_HANDLE_VALUE, fills a MINIDUMP_EXCEPTION_INFORMATION, calls the writer, and then calls CloseHandle explicitly. ListDumpFiles calls FindFirstFileA, loops with FindNextFileA, and ends with a trailing FindClose. Both are correct as written. Their correctness depends on there being exactly one path from the open to the close, and any future early return or `continue` refactor inside the loop could leak. The project already has a ScopedHandle template in base/ScopedHandle.h, so I want to use it rather than keep the manual pairing.

The header defines UniqueHandle over KernelHandleTraits and UniqueFind over FindHandleTraits. I use UniqueHandle for the dump file and UniqueFind for the search handle, and pass `.Get()` where the raw handle is needed. The important detail is the validity test. CreateFileA and FindFirstFileA signal failure with INVALID_HANDLE_VALUE, not null, so `if (!file)` is only correct if the traits treat INVALID_HANDLE_VALUE as invalid. I need to check that in the header before relying on it. The alternative, writing a small local guard struct, would duplicate what the header already offers.

One ordering change is worth noting. The file now closes when `file` goes out of scope at the return, not before it, and the writer's result is still ignored, as before. ListDumpFiles keeps its early `return false` when the pattern does not fit, and that happens before any handle exists. The lister's `continue` paths inside the do-while now have no handle to worry about.

Alongside this, the header drops its unused ModuleTraits and UniqueModule alias, which is tidying rather than something this file needs. Tests should check three things. First, WriteMiniDump returns false when the path cannot be created, for example a nonexistent directory. Second, after a successful write the dump file can be reopened exclusively, which shows the handle was released. Third, ListDumpFiles returns only the `.dmp` entries, matched case-insensitively, and returns false for a missing directory.